The TGA reader repeats itself in ways that make it harder to maintain. The loop that builds a 256-entry grey palette is written out twice, once when there is no colour map and once when a grey image carries one. The long switch that sets bits per sample and samples per pixel for each pixel depth is verbose and hides the one special case, 16-bit grey. I want this tidied so the grey palette is built in one place and the depth-to-sample mapping is compact. Every image must decode and report its parameters exactly as it does today.

Today `ReadColorMap` fills `palette_` with a grey ramp when there is no colour map and the depth is 8. `ChoosePixelForm` does the same in its 8-bit case when `h_.Grey()` is true, so that grey images show grey levels even when a colour map comes with them. Both copies are the same loop over 256 entries. If one changes and the other does not, grey images decode differently depending on whether a map is present. I'll move the loop into a small file-local helper next to `Get16` and call it from both places, so the two paths cannot drift apart.

`FillParams` uses a switch on `h_.depth`. Depths 1, 8, 24 and 32 are plain constants. Depth 16 gives 8 bits and 2 samples for grey (a grey byte plus an alpha byte) and 5 bits and 3 samples otherwise. The default branch does nothing. I'll turn the plain cases into a small table of depth, bits and samples, searched linearly, with one explicit override afterwards for 16-bit grey. A `std::map` or a `switch` that returns a pair would also work. A local array is the smallest option, has no allocation, and makes the 16-bit grey exception stand out instead of hiding it in a ternary.

The edge case I care about is depths the table does not list. Under the switch, depth 4 and any other value fall to `default` and leave `BitsPerSample` and `SamplesPerPixel` as they were. With the table, an unmatched depth matches no row, so nothing is written, and the grey override fires only for depth 16. I'll add a comment saying depth 4 leaves both fields alone, because that is the reason the table has no row for it. The table's depth field must compare correctly with the type of `h_.depth`. All the listed depths fit in a byte, so a `uint8_t` field works if the header stores the depth that way, but I should check that.

Nothing outside this file should need changes, since the helper and the table are both local. Alongside this, the test support is gaining a shared `Pixels` helper that can include alpha, and an `ExpectCleanFailure` check. The fuzz harnesses are moving their limit setup and row touching into shared support. Those shared helpers are what the TGA tests should use.

A test should pin down that parameters are unchanged for each depth. That means 1, 8, 24 and 32 map to their constants, 16-bit colour gives 5 bits and 3 samples, and 16-bit grey gives 8 bits and 2 samples. An 8-bit grey image with a colour map should still decode through the grey ramp and not through the map, and an 8-bit image with no map should also show grey levels.